The Process and Views window tests each define their own fake main window that stands in for the Process window's host. The two copies already differ: one sets a default survey path, the other leaves it empty. Tools windows are starting to share the shown survey, so more tests will need this fake. It should live in one shared place so the tests do not drift apart.

Right now this test file has its own FakeHost in an anonymous namespace. It derives from WorkbenchHost, holds a SurveyGrid, a path and MapControls, and answers shownSurvey, shownSurveyPath, mapControls, applyMapControls and hostWindow, where hostWindow returns nullptr. The views test has a near copy of it, with the members in a different order and no default path. Since ProcessWindow and ExportWindow are gaining an optional ShownSurvey shared between the Tools windows, I want a single fake in a test header, fakehost.h, that all these tests include. The workbenchhost.h include then moves into that header.

The shared fake should start with an empty path, like the views copy, because that matches a host showing no survey. In this file, setup still resets m_host to a fresh FakeHost and loads the pattern grid, but it now also sets the "/nowhere/north field.txt" path itself. Tests that depend on a survey being shown keep the same setup. The views test drops its copy as well. The existing tests should pass without change, which shows the shared fake behaves like both old copies.